Skin images are loaded too freely. When a name is missing from the skin package, the loader tries it as a path of its own: in the current directory, as an absolute path, or above the skin root. The decoder also accepts formats the skins never use (JPEG, BMP, TGA and others). It trusts whatever size a header claims, so a large or many-framed GIF, or a PNG whose data inflates far beyond its size, can take gigabytes and close to a minute. Images should come only from the skin package. Anything outside what the skins actually draw should be refused at once, before any pixels are allocated, and the same rules should apply to animated GIFs.

Today `LoadImageFile` asks the skin source for the name, either as an archive entry or as a file under the skin root. If that fails, it falls back to treating the name as a path: relative to the current directory, or absolute. The existing test `MissingEntryFallsBackToThePathItself` pins that fallback down. `DecodeImage` is documented as handling PNG, JPEG, BMP, GIF (first frame), PSD, PIC and TGA, and `DecodeImageArgb` as decoding image bytes. As far as I can tell they hand the bytes to the decoder with no prior look at the header. `CGifImage::Load` and `LoadFile` probably have the same two gaps, since they decode whole animations and open files by name.

The cost is a matter of scale. A GIF with a 4000×4000 canvas and 40 frames makes the decoder allocate a full canvas per frame. A tiny PNG can carry an IDAT that inflates to megabytes. Both cost far more memory and time than any skin needs. The fallback path also means a skin can reach any file the process can read, including `..\outside.png`.

I don't want to cap the decoder after the fact, for example by checking dimensions once `stbi_load` returns. By then the memory has been spent. Instead I'll read the header myself and refuse early. For PNG that means IHDR plus a walk of the IDAT stream to bound its inflated size. For GIF it means the logical screen plus a walk of the blocks to count frames and read each disposal method. Only then do I call the decoder. Restricting the accepted formats to PNG and GIF is simpler than bounding every format stb knows, and the skins ship nothing else. `DecodeImageArgb` and `CGifImage` must go through the same gate, so the tray icon and animations can't get around it. For names, resolution stops at the skin source: no current-directory lookup, no absolute paths, no `..` escape. A skin root that is itself relative (`Skin`) should not resolve either, because that is just the current directory again by another route.

On the edges: width above 4096 fails for PNG, and a 5000×1 GIF canvas fails even though its area is small, so the bound is per side and not only on area. A 4096×4096 GIF with two frames must fail, and so must 4000×4000 with 40 frames. That means the GIF limit considers canvas size times frame count, not just frame count. A 1×1 GIF with 65 frames fails, while 248×248 with 12 frames must still load and report 12 frames. Disposal mode 3 (restore to previous) gets refused outright, since it needs a second canvas and the skins don't use it. A PNG whose data inflates to 1000 bytes for a five-byte image still decodes. Slack is fine; 16 MiB is not.

Alongside this, the header comments in the loader must change to say resolution ends at the skin source, and that both decode functions take PNG or GIF within the bounds. Every shipped skin image has to stay inside the bounds. The embedded-resource test should decode every `.png` and load every `.gif` in the archive. Every icon should decode through `DecodeImageArgb` with its width equal to the looked-up size.

The tests build inputs by hand: GIFs with a chosen canvas, frame count and disposal; PNGs with a padded IDAT compressed by zlib with correct CRCs; and BMP, JPEG and TGA from stb's writers. Each case must fail in `DecodeImage`, `CGifImage::Load` and `DecodeImageArgb`, all within 250 ms, which catches a refusal that only happens after decoding. The resolution test replaces the fallback test. It checks that current-directory, absolute, `..` and relative-root names all fail for `LoadImageFile`, and current-directory names for `CGifImage::LoadFile`, and that files under a real root still load.